The case list window labels its save button "Save KWIK list", and the save-file dialog it opens uses the same caption. The usual term is KWIC (keyword in context), so users see a misspelling. Both the button and the dialog caption should read "Save KWIC list".

The case list dialog sets the text "Save KWIK list" in two places. One is the QPushButton it creates as SaveBtn. The other is the caption of the FileChoice it passes to the host's ChooseSaveFile in SaveBtnClick. The misspelling sits only in these string literals and in the header comment above SaveBtnClick, so the fix is to correct all three together. Nothing else changes: the object name "SaveBtn", the filter "RTF Document|*.rtf" and the default extension "RTF" stay as they are. A shared constant for the two literals would keep them from drifting apart. For a single word, though, spelling it right in both places is simpler and matches the other caption fixes I'm making, like "classification" and "Search unknown words".

The existing rich-text save test is the natural place to pin this down. It should assert that SaveBtn->text() is "Save KWIC list" and that the recorded lastSaveChoice.caption is the same, so neither spelling can drift back on its own.